The file access layer keeps its Windows and POSIX implementations interleaved in one source file, switching on Q_OS_WIN three times. The Windows half is a thin wrapper that hands paths straight to the Win32 calls and is hard to extend. Other Windows work now under way (long-path handling, native report writing, native folder creation) needs this code to grow. Wanted: the Windows implementation lives on its own, with this file holding only the shared and POSIX code. POSIX behaviour must not change, and Windows must keep offering everything the header declares.

Today this file does three things under Q_OS_WIN. It includes windows.h. It defines EncodeFileName and DecodeFileName as plain UTF-8 conversions and SystemErrorText through FormatMessageW. It also carries a full NativeFile and NativeFolder implementation built on CreateFileW, GetFileSizeEx, GetFileInformationByHandle, SetFilePointerEx, ReadFile and WriteFile. On Windows a NativeFolder only remembers its path, and openReadIn just joins that path with the name. Each of these blocks sits beside a POSIX branch that does real work: byte-preserving name decoding, and opening relative to a folder descriptor. Reading the file means skipping back and forth between the two systems.

The need comes from the rest of the Windows work. Other places are moving to native Win32 calls on paths made by a LongPathW helper, because plain paths handed to CreateFileW hit the classic length limit. The wrapper here converts the path with toStdWString and nothing more, so it is where that handling has to go next. Growing it inside these interleaved #ifdef blocks would make the file worse. So I am taking every Windows block out and leaving one #ifndef Q_OS_WIN guard around each POSIX section, with a comment at the top pointing to native_file_win.cpp. A sibling file of file operations is being split the same way into native_fileops_win.cpp, so the two stay parallel.

The code suggests an alternative: keep one file and just tidy the branches. I prefer the split. Each system's file then needs only its own headers, windows.h is no longer included in this file, and the Windows side can use win_path.h freely. The price is that the shared pieces have to be reachable from both files.

That is the main edge case. FileTimeMs stays here, outside the guards, and the Windows sizeAndTime used it. Once the Windows code lives elsewhere, FileTimeMs is probably unused in this file on Windows. It needs a look: either it is declared in a header for the new file, or it moves there and a static-but-unused warning is avoided. The same applies to anything else the Windows side took from this file's top.

Some things must carry over unchanged in meaning to the new file:
- the error codes stored in m_error from GetLastError
- m_handle staying -1 when no file is open
- NativeFolder's destructor, open and close
- dataRange returning from < size
- the plain UTF-8 conversions of the encode/decode helpers

The new file must be guarded or added to the build only on Windows, and the project file needs updating accordingly. I also want to confirm that the cerrno and cstring includes at the top are still needed on both systems.

A test should pin down four things. The POSIX build compiles and behaves exactly as before. A Windows build links, with no missing or duplicate NativeFile, NativeFolder, SystemErrorText or file-name symbols. On Windows, opening, sizing, seeking, reading and writing a file still work, and sizeAndTime still reports the last-write time in milliseconds since 1970. Once the long-path handling lands in the new file, a case reading a file whose full path exceeds the old length limit would be worth adding.